When a note is created or a Markdown file is imported while the list is filtered by a tag, the note is linked to that tag but its text doesn't name it. Tags are re-read from the text on every save, so the first edit silently drops the tag. A note made under a tag should keep it.

Today createNote writes only "# \n" as the content, and importNote stores the text as it is. Both attach the filter's tag only as a link in the tag table. Because every save rebuilds a note's tags from its text, the link does not survive. The fix is to write the tag into the text itself. That needs a way to spell a path as "#path" that extractTags reads back as exactly that path. I'll add an inlineTag helper in this header. It checks by round-tripping through extractTags instead of duplicating the grammar, so it can't drift from the rules. It returns none for an empty path, spaces, hyphens, empty levels, or more than maximumDepth levels. Such paths can't be written, so their notes keep only the link.

Then createNote appends the tag on its own line under the heading. The importer appends the tag as its own paragraph, in the text's line endings, and skips it when the text already names the tag. The tagIDs call and the image pass take the tagged text, and the word count adds the ending's words to the text's. Tests should pin down the writable and unwritable cases. They should also check that the written form is extracted again when it sits inside a longer text, and that the caret still lands after the heading mark.